Starting playback or recording in the video watch window goes wrong when a device slot is left unselected. This happens when no video input, audio input or compressor is picked, so the stored index is −1. The code still asks the system device enumerator for an entry at that index instead of treating the slot as empty. An unselected device should leave the matching graph setting empty, so that preview or recording can start without a compressor or audio source. This matters because "none" is a normal choice for compressors and audio.

In TVideoWatchWindow::Play, each device moniker in TGraphSettings is filled straight from TSysDevEnum(category).Moniker(index), using FVideoInputDeviceIndex, FVideoCompressorIndex, FAudioInputDeviceIndex and FAudioCompressorIndex. Those fields use −1 for "nothing selected", yet the value goes straight to Moniker(). The format indices next to them are already checked for >= 0 and against the media-type vector size, but the device indices get no check. Whatever Moniker does with a negative index, whether it fails, picks an entry or returns something unexpected, an unselected compressor or audio device should produce an empty moniker.

I plan a small helper in the anonymous namespace, MonikerAt(category, index). It returns a default-constructed TMoniker when index < 0 and otherwise calls the enumerator. I prefer this to writing a ternary at four call sites, because all four sites have the same rule and one place documents it. It also skips building a TSysDevEnum when nothing is wanted. I am deliberately not adding an upper-bound check here. An index past the end is a different problem and probably should not quietly turn into "none". I still need to confirm that a default TMoniker counts as "absent" wherever the graph is built from TGraphSettings, including when the video input itself is −1.

A test should run Play with each compressor and the audio input set to −1 and check that the matching settings fields hold empty monikers. It should also check that valid indices still resolve to the same entries as before.